When the graph's title font changes size or face after the caption has been set, recalculating the graph keeps using the old title measurements, so the layout and the title look wrong. A recalculation should pick up the current title font. It should also always put back the cursor the user had before.

Right now Calculate() sets an hourglass cursor, checks coupled axes, sorts layers, calculates the primary X axis if the graph owns it, and asks each related series to test whether its visibility changed. Only after that does it restore the saved cursor and invalidate. The title is measured only when the caption is parsed, probably in the caption setter. A later change to the title font's size or face never reaches the cached title metrics, so the axis layout is computed around stale title dimensions. I'll call MeasureTitle() after SortLayers() and before the axis calculation, so the axes lay out against current metrics. Hooking the font's change notification would be the other route, but re-measuring on every recalculation is simpler and also covers face changes. I still need to check that MeasureTitle() is cheap and does not itself trigger a recalculation.

Since Calculate() now does more work between setting and restoring the cursor, I'm replacing the manual restore with a qScopeGuard, which needs the QScopeGuard include. That way an exception from the axis or series code can no longer leave the hourglass showing. The early return happens before the cursor is changed, so it is unaffected. A test should change the title font size after setting a caption, recalculate, and check the new title height and the axis placement. Another test should check that the cursor matches the saved one afterwards, including when a calculation step throws.